When a relay pulse is interrupted by a signal, the error message only says "interrupted" and never says which signal it was. Also, a signal that arrives late in the pulse, while the relay is being switched back, can go unreported. The wanted outcome is an error that names the signal, such as SIGINT or SIGTERM, whenever a pulse ends because of one.

The interruption file already has a `signalName` helper that maps SIGHUP, SIGINT, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE and SIGTERM to their names, with "a signal" as the fallback. It sits inside the anonymous namespace, so only that file can use it, probably for the messages written by `writeText`. Rather than add a second copy of that mapping in the pulse command, I am moving the function out of the anonymous namespace and declaring it in the header next to `pending()`. A short comment will say it names the caught signals. The move puts the definition after `copy`, and that is fine as long as no earlier code in the file calls it. I still need to check that.

In `pulse`, the local `signal` probably only records what was seen during the wait. After `restore()` succeeds, if it is still 0, I will fall back to `Interruption::pending()`, so that a signal noted while switching back is also reported. The message becomes "stopped by %1; relay %2 is back %3", and the exit code stays `kExitSignalBase + signal`. Tests should pin down the message text for SIGINT and the "a signal" fallback for a signal outside the list.